Generate Code should work entirely through the engine's file system. Today, when the engine runs on an in-memory file system, code generation may still read the model or template from the real disk, or write the output files there. Compiling the open model and writing the template's output should stay inside the engine's file system. This keeps headless and sandboxed runs self-contained and makes them testable without touching disk.

Opening and saving documents already go through the engine's file system. An existing test pins that down by using a MemorySandbox and resetting app_ before the sandbox goes away. The Generate Code command (kIdGenerateCode) is driven by the CGenTemplate and CGenOutdir variables. It reports its outcome through CompileStatus and possibly a summary controlled by ShowGenSummary. Its template loading and output writing probably still use direct disk calls somewhere in the generator. I need to trace that path and route the template read, the output directory handling and the file writes through the engine's file system. Swapping in a separate mock just for the generator is the wrong approach: the engine's own file system is what documents already use, so generation should match it.

The test should clear those four variables first, so nothing leaks from earlier tests. It should put a two-object model and a small template into memory, point the output at a directory that does not exist yet under the sandbox path, then open the model and dispatch the command. It should expect CompileStatus to be "ok" and the in-memory file out/names.txt to contain "A\r\nB\r\n". That also covers the CRLF line endings and the creation of a missing output directory. On failure, the last message text gives the diagnosis. app_ must be reset before the sandbox is torn down.